When a module's record is saved, the curves table is first built as one complete string in memory and then written out. A long run can hold millions of curve points, so this briefly needs memory for the whole table on top of the journal itself, and that can fail or slow things badly. The curves table should go to disk as it is produced, without ever being held whole. The file written must stay byte for byte the same, it must still appear on disk only once complete, and a failed write must still leave no partial file behind.

At present WriteWholeFile opens path plus ".tmp", writes one string, closes the file and renames it over the target. If anything fails it removes the temporary file. WriteModuleRecord builds MatricesCsv, CurvesCsv, EventsCsv and MembersCsv into a table of strings and writes each non-empty one. For curves that string grows with every point, and a run may hold millions of points. The other tables are small, so only the curves need changing. I will keep them as strings.

The header now has WriteCurvesCsv, which hands the table to a CsvSink in pieces and stops as soon as the sink returns false. On my side I add WriteWholeFileInPieces. It keeps the same temporary-file-then-rename scheme, but it takes a producer that is given a sink, and the sink does one fwrite per piece. WriteWholeFile becomes a one-piece call to it, so the rename and cleanup logic lives in one place. I could have left WriteWholeFile alone and written a second copy of the temp-file logic, but then the two copies could drift apart. I close the file whatever the producer returns, and I fold the fclose result into ok. When fopen fails I return false at once, because no temporary file exists to clean up.

In WriteModuleRecord I take curves.csv out of the string table. It is written only when r.journal.curves is non-empty, which matches the old rule of skipping empty text. A failure sets error to "<path> cannot be written", and on success I push the path onto files, as write() probably does for the other tables; I should check that the message and bookkeeping there match. The other-file test covers what matters. The joined pieces must equal CurvesCsv, there must be more than two pieces for a large journal, the dates must be right where they are cached per moment, and after the first failed sink call there must be no further calls.